Parameterized test suites name their cases in inconsistent ways. Some use hand-written lambdas, some sanitise descriptive strings inline, and some have no name generator, so they get numeric indices. Every suite should produce readable, valid gtest case names the same way, so failures are easy to find.

In this file the CounterCase suite names its cases with a lambda that wraps info.param.name in a std::string. Sibling suites repeat the same idea in other shapes. Some use TestParamInfo-typed lambdas, and two copy a loop that replaces non-alphanumeric characters in `what` with underscores. Others, such as the ExtendedCase suite, pass no generator at all even though their cases have descriptive text like "signalling NaN becomes quiet". I want one shared helper in a support header, parameterised by a pointer to the name member. Each suite then states only which field names its cases.

The helper has to handle both `const char*` and `std::string` members. It also has to sanitise characters gtest rejects, like spaces, so that suites keyed on `what` keep working. Inside tabshift::testing, the name `testing::` refers to the project namespace, not gtest. Suites in nested namespaces such as udb::testing need the fully qualified tabshift::testing. A test should pin down that names with spaces or punctuation become valid identifiers.